Editing a receive signal from the configuration form needs a test. When a user selects a signal on the receive page, presses Return, and changes its offset and name in the Signal dialog, the list row should show the new name and offset at once. The stored configuration should hold the new offset, and the form should report one modification. Nothing currently checks this keyboard path end to end.

The form tests already cover editing a message and the signals it renames (editRenamesSignals). They do not cover opening a single signal with the keyboard and changing it. That path matters more now that the Signal dialog puts focus on the offset spin box first and has tab order and an accessible name set for keyboard use. I'll add a case on the receive page. It selects message 0x100 and signal bus1.0x100.speed, sets up FormSpies, and uses a ModalScript to answer the dialog titled "Signal". The script writes 3 into sbOffset and "velocity" into leName, then accepts. The test then presses Return on the signal list.

The checks should cover what a user sees and what gets saved. The current row's first column should read bus1.0x100.velocity, so the name is rebuilt from bus and message. The second column should read "3". The first rxSignals entry in the configuration should have offset 3. The modified spy should fire exactly once: one accepted dialog is one edit, even though two fields changed, and a refresh should not count twice. This assumes the fixture's first receive signal is speed on 0x100, which I should confirm in the setup. I'm reading the row from currentItem, so the test also relies on the selection staying on the edited signal after the list redraws.